On Windows, the local-file address for an image carries the whole percent-encoded Windows path after the leading "/", for example "C:\Users\me\a.png" or "\\nas\pictures\a.png". Today it is decoded the POSIX way. The result keeps a leading slash, so it is not a usable Windows path, and non-ASCII names are not read as UTF-8. Windows should accept only full drive paths and full network-share paths, given with either slash style and with any Unicode name. It should refuse drive- or folder-relative paths, device or verbatim names, malformed shares and invalid UTF-8, so that pictures load from their real locations.

Right now `local_file_for` percent-decodes the request into a narrow string, and some inputs already return nullopt inside that loop. It then collapses a leading "//" to "/", requires a leading "/", and builds a `std::filesystem::path` from the bytes. That is correct for POSIX. On Windows it yields something like "/C:\Users\..." and leaves the narrow bytes to the library's own encoding rules instead of UTF-8. The fix is a Windows-only branch. It drops the address's own "/", converts the rest to a wide string with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and refuses the path when conversion fails, so a stray "%FF" is rejected rather than mangled. I convert explicitly rather than relying on a narrow-to-path conversion, because I want bad UTF-8 to fail outright.

Then I classify the wide string. A drive path is an ASCII letter, a colon, and a separator at index 2. That rules out "C:a.png", a bare "C:", and "1:\a.png". A share starts with two separators, and the third character is neither "." nor "?" nor another separator. It needs a server name, a separator, and a non-empty share name, so "\\nas" and "\\nas\" are refused, as are "\\\nas\pictures", "\\.\pipe\x" and "\\?\C:\a.png". A root-relative "\tmp\a.png", a POSIX-looking "/tmp/a.png", and plain "a.png" are all refused. Both backslash and forward slash count as separators.

The POSIX test then only applies off Windows, so it goes under `#else`. A new Windows table test pins down these cases. It covers encoded spaces and "#", forward-slash drive paths, CJK and emoji names, shares with and without a file, a truncated escape, an encoded NUL, and every refusal listed above.